Shadow/highlight recovery accepts only a whole `std::vector<Rgbf>`, so it cannot run on part of a buffer or a row slice. The quantisers now take spans. Recovery should accept any contiguous run of pixels the same way. There should also be a way to run it on the calling thread, for callers that already split the work.

Right now `apply_shadow_highlight_recovery` takes `std::vector<Rgbf>&`. The header comment gives its curve: shadows lift by (1-L)^1.35·shadows·0.55 and highlights pull down by L^1.45·highlights·0.45. The vector parameter ties every caller to owning a whole vector. That no longer fits, because the quantisation entry points (`apply_quantization`, `quantize_working_copy` and the quantisers behind them) are moving to `std::span<Rgbf>`. I'll change the parameter to `std::span<Rgbf>`. Vectors still convert to spans implicitly, so existing call sites should keep compiling. I still need to check anything that takes the function's address or relies on the exact signature.

I'm also adding `recover_pixels`, which does the same work on the calling thread. A caller that is already inside a parallel row loop can then use it without nesting another parallel dispatch. The definition should probably turn the threaded version into a split over sub-spans that each call `recover_pixels`, so the two cannot drift apart. Tests should check that both give identical output, that both handle an empty span, and that a sub-span leaves the pixels outside it untouched.